A window that keeps its change log holds every row and every path text in memory, so watching a whole drive for a long time grows memory without limit. I want a kept log to live mostly on disk, in the user's cache folder, with memory holding only the rows in use. A path that repeats should be stored once. When the disk is full or unusable, the user should see why and in which folder. Rows that find no room at all should be counted, not silently lost. A log that is not kept should behave as it does today.

Today `ChangeLog::AddEvent` calls `rows_.emplace_back()` and stores `event.path` and `event.oldPath` with `texts_.Add`. Both `ChunkedVector<LogRow>` and `TextArena` are plain memory. A row is at most 48 bytes plus its texts, which is compact, but a kept log never lets go of anything. Millions of rows with full paths therefore add up to real memory. `Rewind` already covers the log that is not kept, which is read batch by batch and reuses its memory, so only the kept log needs a new home.

I give the constructor an optional `SpillSettings`. With settings, it owns a `SpillStore` that the rows and the text arena draw from; without settings, nothing changes. `store_` has to be declared before `rows_` and `texts_`, so that it is built first and destroyed last. I route texts through a recent-texts cache only when there is a store, because that is where a repeated path costs disk. The in-memory log skips that lookup. Compressing rows in memory or capping the row count would still lose history or keep the growth, so spilling is the better fit. The watch session passes spill settings only when `keepLog` is set.

Storing can now fail, so `TextArena::TryAdd` and the row append have to report "no room" instead of always succeeding. A row is stored only if its path and its old path both fit. Otherwise it is counted in `droppedRows_`, and a path that was already stored stays wasted, which is acceptable. I intern the user, process name and action before storing the path, so the prefetch of the path's cache slot overlaps with that work. A status row has an empty old path. With a store, `Rewind` clears everything, because a stored log is never let go of in part. `Clear` must also reset the recent texts, the store and the dropped count. The session reports a store failure once as a status row, choosing the "full" text for ENOSPC, EDQUOT and EFBIG. It tells its observer when the dropped count changes and resets its own copy on clear. The other new pieces, the spill store, the recent texts, the fallible append and the observer hook, still need their own work.

Tests should cover several things. Rows read back through the store must match what was added, including status rows. A repeated path should be stored once. Once the store refuses, `droppedRows()` should rise and `Clear` should bring it back to zero. `DiskBytes()` should be 0 without spill. `TakeStoreFailure` should return a failure only once. The non-kept log should keep its reuse on `Rewind`.